The screens benchmark gives verdicts we can't trust. Each screen is timed in one burst of 15 openings. On a shared machine, one noisy moment during a screen's burst can push its ratio up, and that outlier becomes the reported worst. The resident-size comparison also loads every file under the pictures resource, including double-size variants that only a high-density display would show. That inflates the bare baseline and flatters the ratio. We want timing ratios that hold up against passing noise, and a resident baseline that decodes only the pictures the screens actually draw at normal density.

Right now `timeEveryScreen` walks `allScreens()` once. For each screen it opens the real screen, a bare window with plain child widgets in the control places, and a stock-widget window, `Runs` (15) times each. It takes the median of each series, divides, and prints a row while tracking the worst ratio. All of a screen's samples land in one short window of time. A burst of load from something else on the machine during that window shifts every sample for that screen. Then the median gives no protection, and that screen can come out as the worst for reasons that have nothing to do with it.

The fix is to spread each screen's measurements across time. I'll split the work into rounds. Each round goes through every screen with a smaller number of openings (`Runs` becomes 5), and the whole table is repeated `Rounds` (3) times. Per screen I keep the per-round medians of screen, bare and stock milliseconds, plus the two per-round ratios, in a small per-screen struct indexed the same way as `allScreens()`. The reported ratio is the median of the per-round ratios. I prefer that to dividing pooled medians, because each round's ratio compares times taken close together, under the same load. The millisecond columns show the median of the per-round medians. I'll also print a line saying the figures are medians of that many rounds of that many openings, so readers know how the table was built. Total openings stay at 15 per screen (3×5), so the run takes about as long as it does now.

I'm doing rounds rather than simply raising `Runs`. A bigger single burst stays correlated in time, so it doesn't address the failure. Interleaving screens across rounds does. With 3 rounds, the median ignores one bad round per screen, which is exactly the case we want to handle. The control count is stored from `places.size()` each round and will be the same every time. Overwriting it is harmless.

For the resident measure, `residentWith("bare")` currently iterates `:/pictures` recursively with `QDirIterator` and decodes everything, including the double-size variants. Those only display on a high-density screen, and the real screens process on a normal display won't load them. So the baseline is heavier than what it stands in for, and the ratio looks better than it should. Instead I'll walk every screen's `spec.controls` and decode `:/pictures/` plus `control.picture` for each control that names one. That matches what the screens draw at normal density. A picture shared by several controls is decoded more than once. Probably that roughly matches the screens themselves, but it's worth a look to see whether the screens share a cached pixmap, in which case I should dedupe the names. Once the iterator is gone, its include can go too. The header comment and the printed resident line change to say "every picture the screens show", with the decoded size noted.

This is a benchmark, not a test, but a few things need checking. The table should still list every screen, in `allScreens()` order. Each of the five per-screen vectors should end with exactly `Rounds` entries. Every picture name taken from the specs should load; a missing resource would quietly shrink the baseline. And the "within 1.5" resident line should still print. Two runs in a row should now report a worst ratio that moves less between them than before.